Several commands each build the page catalog's hints on success by hand, each putting their own hints in a different order, and error paths repeat the same hint-merging code. The page stats output should get the catalog's hints the same way as the other commands, so every command orders its hints alike and there is less duplicated code to keep in step.

Today the Stats branch of `run` in this page command passes `req::Ending().ok(...)` a lambda. Its only job is to overwrite the hints with `hints::catalog::from_success_body_with(reply, a.reference)`. That is the only reason this file includes the catalog header. The discussions create path and the page status command build the catalog's hints by hand in the same way, before adding their own. I am giving `Ending` an `after_catalog(page_ref)` option that takes the page reference the catalog's commands should name. With it, Stats reduces to `req::Ending().after_catalog(a.reference)`, and the catalog include can go. I am not keeping a bespoke lambda, because the overwrite-by-assignment form is easy to get wrong when someone later appends hints.

What still needs a look is the code in `req::call` that reads `hints_after_catalog` and `catalog_page`. It must build the catalog's hints from the same data, and it must not add them a second time on top of the default ordering. A test should check that `page stats <ref>` emits exactly the catalog's hints, with commands that name that reference, and that nothing is duplicated.